Today a product can only be loaded by picking it in the Open dialog. I want to load one that was already chosen elsewhere, such as from the command line, a drop or a search result, and get the same report, fields, caption and raw picture every time.

Right now Load_ButtonClick does everything inside one RunCommand lambda. It asks port_ for a file through ChooseOpenFile and returns if there is none. It then clears SupportData.Available and calls quelmar::LoadEdrProduct, which calls PrepareFields for the band count. It stops on NoHeader and focuses Raw_Button on ImageRead. Then it sets the window title from ProgramTitle and the file name, and clicks Raw_Button. All of that is tied to the dialog, so no other entry point can reuse it. I'll split it into a form method that takes a path and does the whole load. The button handler then only chooses a file and passes it on. I won't copy the sequence into each caller, because the caption and the raw click would drift apart over time.

The path method wraps its own work in RunCommand, so a dialog-started load nests one RunCommand inside another. I need to check that RunCommand handles nesting. The lambda captures path by reference, which is fine only if RunCommand runs it synchronously; I should confirm that. The layout test counts exactly 17 direct children, and new controls will sit beside the designed ones, so that check becomes "at least 17". A test should confirm that loading by path sets the same caption and clicks Raw_Button, and that NoHeader leaves the title unchanged.